When the map view is drawn for anything but the whole level, the title banner is painted over the top character row (screen rows 0–7). Whatever the level has there is then lost. Any view that wants to show the level without the banner cannot recover it. An example is a band of the resizable window's tall map that is not the top one. That includes the land-space lines that fall in those rows. We need the covered pixels and attributes, plus which of those rows carry land-space lines, to survive the banner. The map should then be able to show those 16 view rows as they would look without the banner.

Today DrawLevelFrom walks the records into the screen area. If the state is not in wholeLevelMode, it calls DrawTitleBanner(canvas) straight away, which overwrites the top character row of the display file and attributes. Nothing keeps what was there. RenderMapView collects land-space line rows only when showLandSpace is on, and it uses them once for the picture. So a caller that needs the unbannered top row, such as the tall map's bands, has no way to get it short of redrawing the level without a banner.

I'll give RenderTarget an optional pointer to a small holder: eight display rows of 32 bytes, the 32 attributes of that character row, and a flag per row for land-space lines. The holder is captured just before the banner is drawn, and only when the pointer is set, so existing targets behave as before with a null default. The bytes come through tables.rowStart and attrOffset, the same way the converter reads the screen, so the interleaved layout is handled in one place. The lines are cleared at capture. RenderMapView then marks rows below kBannerRows, because it is the one holding the lines vector, and it ignores negative rows. That vector is only filled when showLandSpace is set, so the flags only mean something in that mode. Keeping the data instead of redrawing avoids a second walk.

ShowUnderBanner renders the holder into a 512×16 bitmap. Each pixel is doubled across by kMapScale and each row is copied down, and a land-space row becomes solid red, matching DrawLandSpaceLines. The Editor now passes &underBanner_ in Target() and needs its own holders and a topRows_ bitmap. Tests should check that the holder equals the pre-banner bytes, that lines are reset each draw, that whole-level mode leaves the holder alone, and that ShowUnderBanner matches ConvertScreen's colours.